The call machinery for option clients has grown into one large piece. The client core holds the in-flight bound and its queue of waiting calls tied directly to the concrete call type, and the call itself mixes admission, rate limiting, deadline, retries, reply handling and observer reporting. I want these split into separate stages that can be reasoned about and tested on their own, with the client core only owning shared state. Also, the masked forms of the API key should be worked out once per client, not for each error text. Behaviour must stay the same.

Today the core's `admit` grants a place at once when `maxInFlight` is zero. Otherwise, under `mutex_`, it counts up `inFlight_` while below the bound, refuses with `full` once `waiting_` already holds `maxQueuedCalls`, and else queues the call. `releaseSlot` pops the oldest waiter and hands the place over through `takeSlot`. If that call has already ended, it tries the next one. Only when the queue is empty does it count `inFlight_` down, and never below zero. `forgetWaiting` drops one waiter by pointer. It moves the shared pointer into a local that is declared before the lock guard, so the call can only be destroyed after the mutex is released. All of this is fixed to `shared_ptr<CallState>`, which is why it cannot be tested without a whole client.

I am moving this logic into its own admission object. The core builds it from `maxInFlight` and `maxQueuedCalls` and hands it out by reference. `CallState` becomes one of its waiters through a small base interface, so the queue no longer needs to know the call type. Whatever the queue owns must still be released outside the lock, because a call's destructor may reach back into the core. `mutex_` stays, since tracking and `cancelAll` use it. Every caller of `admit`, `releaseSlot` and `forgetWaiting` in the call code has to switch to `core_->admission()`. The old `inFlight_` and `waiting_` members go away.

In the same pass the core computes the key's masked forms once, through `transport::keySecrets(apiKey)`, and exposes them. The call code probably computes them itself today, so the error paths need checking to be sure they use the stored list. The new member is declared between `transport_` and `pool_`, so the constructor's initialiser order matches the declaration order.

Tests should drive the admission object with fake waiters. They should pin down these behaviours:
- With a zero bound, every call is granted and nothing is counted.
- Calls are granted up to the bound, queued up to the queue limit, and refused beyond it.
- Places are handed over in first-in, first-out order.
- Ended waiters are skipped.
- The count drops only when the queue is empty.
- A forgotten waiter is never started.

A separate test should check that every form of the key is masked in error text.